When saving the subnet store fails, the error text often does not say which file failed. A folder-creation or set-aside error comes back as the bare OS text. Every save error should name the file being saved, the way read errors already do, so users can tell what went wrong where.

Today save_subnets_to creates the parent folder itself with create_private_dirs and turns any failure into SubnetError::io with the raw cause text, which carries no path. It then hands the pretty JSON to replace_store_file. That function's set-aside and write_atomic errors are not all prefixed with the file either. The read path already formats "cannot read {path}: {cause}". I want the save path to do the same with "cannot save {path}: {cause}". The folder creation moves into replace_store_file, so each store (subnets, roster, peer addresses) gets named errors from one place instead of each copying the parent-dir check.

In this header, only the save_subnets_to comment changes. The JSON writer's text still comes back unprefixed, and everything else is replace_store_file's text naming the file. The other stores' comments and the atomic-write notes about EFBIG need the same update. Tests should check that a folder that cannot be created gives a message containing the store path, and that a path with no parent still saves.